Reading every setting from a tracker is written out in more than one place. The command-line read and verify commands each repeat the same steps: open the port, identify the tracker, send the Read All requests and report a tracker that stops answering. The Compare with tracker dialog keeps its own private copy of the Read All request list. The rule for turning write requests into read requests also lives apart from the rest. These copies can drift apart. I want one definition of these steps, so that the command line and the GUI ask the tracker the same questions and fail in the same way.

Today CliRead and CliVerify each run the same sequence. They call OpenSession, then Identify, and either failure returns CliExitNoTracker. Next they step to "read" at 50 and run TTrackerSettings::ReadAllRequests() through session.RunAndWait. If the exchange is not Answered, they print "the tracker on %1 stopped answering %2" and return CliExitFailed. The GUI compare path builds its own sixteen-request list in an anonymous namespace: firmware, status, the single settings commands, one command 11 per authorization number, then 22 and 31. The write-to-read mapping, with its ",n" entry for commands 8 and 11 and the de-duplication by CmdNo and ParamText, sits in separate helpers too.

In the CLI file I will add one small helper that opens the session, identifies the tracker and reads everything. It returns CliExitPassed on success or the exit code of the failure, and it prints the problem itself. A bool is not enough, because callers must still tell CliExitNoTracker apart from CliExitFailed. The caller keeps ownership of the TTrackerSession, since both commands use session.Settings() afterwards. Each call site then becomes a single if-with-initializer that returns the code whenever it is not CliExitPassed. The short-circuit keeps the old order, so Identify never runs when the port failed to open. The step name, the percentage and the message text stay exactly as they are.

Outside this file, the compare dialog should call TTrackerSettings::ReadAllRequests and include params/TrackerSettings.h. ReadRequestsFor should delegate to a TTrackerSettings version. The free ReadRequestFor and its declaration go away, though any remaining callers still need a look before I remove them. I am assuming the shared request list matches what the dialog built. If it does not, the compare result would change quietly, so I will check that carefully.

Tests should pin down a few things. A missing port and a tracker that never identifies must both give CliExitNoTracker. A tracker that stops answering mid-read must give CliExitFailed with the unchanged message. Both read and verify must proceed to their own work only after a full answered read. I would also check the Read All request list against the sequence the dialog used, including one command 11 per authorization entry. The read requests derived from writes must still be de-duplicated and must carry ",n" for commands 8 and 11.